The Hidden Functions dialog's histogram save and companion loading are reachable only through the dialog, so none of that behaviour can be tested. The wanted behaviour should be checkable with a document and options alone. Saving with no data file open should fail and write nothing. Equal low and high levels should be refused with a clear message, and a non-numeric level should be rejected. A valid save should write a `.hst` file next to the open data file, with one line per bin, and remember the chosen levels. Loading with both companion names empty should release both companions and load neither.

The dialog's logic probably sits directly in its handlers. Those handlers read edit controls, check that a data file is open, parse the low and high levels, build a histogram path beside the current file, and write the file or load the wind-speed and cloud-albedo companions. All of that needs a live window, so the existing WindAngleFolder tests can only check companion loading through `OpenGuarded`. I want the state and actions in a plain object built from `app.m_Options` and the document. It would expose `lowText`, `highText`, `speedFile` and `albedoFile`. It would offer `HaveDataFile`, `TakeOver` for parsing, `DefaultHistogramPath`, `SaveHistogram` returning a status code plus a message, and `LoadCompanions`. The dialog then only moves text between its controls and this model, so the UI code needs rewiring to use it.

I will build the model on the document rather than copying file pointers into it. The dialog can stay open while files change, so `HaveDataFile` and the default path should read the document each time they are asked. `TakeOver` has to write parsed values back into the options, and the test should show that `HFSaveHistHighLevel` ends up as 100. It also has to fail cleanly on text like "x" instead of keeping a half-parsed value.

The edge cases drive the test. With no scene open, `SaveHistogram` returns 1 and no file appears at the path it was given. With a scene open and equal levels, it returns 1 with the exact message "The low and high levels are equal: no histogram is written." A non-numeric high level makes `TakeOver` fail. A good save with `HFSaveHistWidth` of 4 returns 0. The file should end in `.hst`, sit in the scene folder, and contain four newline-terminated lines. Finally, clearing both names and calling `LoadCompanions` must leave `m_pWindSpeedFile` and `m_pCloudAlbedoFile` null, so an empty name means "release", not "keep the old one".